A single-phase module's one-per-process object is claimed by whichever interpreter imports it first. If a sub-interpreter imports it before the main interpreter does, the main interpreter is then locked out and its own import fails with the refusal error. The module should belong to the main interpreter only. An import from any other interpreter should be refused without leaving any trace, so the main interpreter can still import it normally later.

Today `ModuleOnce::get` reads the current interpreter's ID and tries to store it in `owner_interpreter_` with a compare-exchange starting from -1. The first interpreter to arrive wins. Every other interpreter gets the ImportError carrying `refusal_`. The problem is that the claim happens before anything useful is known about who should own the module. A sub-interpreter that imports first gets recorded as owner, and from then on the main interpreter is refused. The objects the module is built with, the interned names and the layers' once-made state, should live in the main interpreter. So the owner is not something to discover at runtime. It is fixed.

I'll drop the atomic and the ID lookup, and with them the -1 error path and the `<atomic>` and `<cstdint>` includes. Instead I'll compare `PyInterpreterState_Get()` against `PyInterpreterState_Main()` and refuse on a mismatch before any state is touched. A refused import then changes nothing, and the `OnceGate` and `module_` logic stays as it is. The class comment needs rewording to match. A test should import the module in a sub-interpreter first, expect the ImportError, then import it in the main interpreter and expect success. Repeated imports in main should hand back the same module.